Every sound cue walks the sounds datafile again to find its sample, and the early start-up failures leave the program without unloading it. The cues should be looked up once when the sounds are loaded, and every way out should release them the same way.

Today `play_sound_at` calls `find_sample`, which steps through `sound_data` up to the cue's index, stopping at `DAT_END`, and then checks the type and pointer. That repeats for every cue. Because `sound_data` is a plain global, `main` and the tests assign it directly, so nothing is computed when it changes. I will keep a `NUM_SOUNDS`-long array of sample pointers. A single setter fills it and also sets `sound_data`, and every assignment must go through that setter: `main`'s load, the test `reset_world`, and the sound test that switches between null and `fake_sounds`. Then `play_sound_at` only bounds-checks the index against `NUM_SOUNDS` and reads the array. Objects that are missing, past `DAT_END`, or not `DAT_SAMPLE` stay null and so stay silent. A sample with a null `dat` is stored as null and is silent too.

On exit I clear the cues before unloading, so no pointer outlives the datafile. I move that sequence into a shared ending that `exit_game` and `main`'s two `START_FAILED` exits all use. The header's include also moves to `match/datafile_objects.h`. The test should pin down that there is silence with no datafile and for an index past the cues, and that the hit cue plays from the fake data.